The batch log, atomic file saves and the backup index each put written data on the disk in their own way, and only on Unix. On other platforms nothing forces the bytes to the disk, so a crash can lose records. I want one disk sync that works on every platform and that all three use.

Today `BatchLog::sync` calls `fdatasync` on Unix and does nothing elsewhere. `saveAtomically` calls `fsync` only under `Q_OS_UNIX`. The backup index has a private `syncToDisk(QFileDevice&)` that flushes and then calls `fsync` on Unix, but only flushes otherwise, and `rewriteIndex` repeats that pattern inline. So on Windows none of them commits anything to the disk. I am adding one free function next to `saveAtomically` that takes a handle and an optional reason. It calls `fsync` on Unix and `_commit` from `<io.h>` otherwise, and fills the reason from `errno` only when a reason is given. The log moves from `fdatasync` to `fsync`, which is slightly stronger and matches the other callers.

Then `BatchLog::sync` goes away. The `syncLog` default in `EngineOptions` becomes a lambda over the shared function, so tests can still swap in a failing one. The comment on `BatchLog::write` needs updating. In the backup code, the local helper becomes `flushToDisk`, which still flushes first. It probably relies on a default null reason in the header, and I need to check that. Tests should pin down that a sync failure still aborts `saveAtomically` and still reports the reason through the engine hook.